Several places strip the brackets from IPv6 hosts on their own, each with its own rules: URL host parsing, the proxy's host/port split, bracketed IP parsing, bind-address parsing, and the caller host that query metrics take from an origin. The behaviour should live in one place in the address library, where each case, including malformed and edge inputs, is pinned down by tests.

Today the URL parser and the proxy's HostAndPort each check "size at least 2, starts with '[' and ends with ']'" inline before taking the middle. ParseBracketedIP has its own variant, and the query metrics carry a private CallerHost for "[v6]:port" origins, tested only in the metrics tests. I plan to give netaddr three small helpers. One returns the text inside brackets only when the whole text is bracketed. One returns a host with its brackets removed, or unchanged when it is not wholly bracketed. One takes the host of an endpoint as EndpointString writes it. The callers then use these, and CallerHost with its test goes away.

EndpointHost has to keep CallerHost's behaviour exactly. For a leading "[" it takes the text up to the first "]", and if there is no "]" it returns the whole text. Otherwise it returns the text before the first ":". ParseBracketedIP can become ParseIP(Unbracket(text)), because a stray "[" left on the text still fails to parse as an address. GetBindStr can probably lean on CutPort and InBrackets, but its edge cases still need a careful look. The test in the netaddr tests should run every input through all three helpers side by side. It should cover "[]", nested "[[::1]]" (inside "[::1]", endpoint host "[::1"), a lone "[" or "]", unbalanced brackets, "fe80::1]" (endpoint host "fe80"), and the origins the old CallerHost test covered, so that its cases are not lost.